When I disassemble 64-bit code, the readable listing adds a W to the bare LOOP, LOOPE and LOOPNE names, as though they were 16-bit forms. In 64-bit code the bare LOOP names are the RCX forms, and that is how the assembler reads them. The listing is therefore wrong and does not round-trip. In 64-bit code those names should stay bare. PUSHF, POPF and IRET should still get their W.

Today readableCommandText(text, longJump) walks the engine text. It adds a size letter to any word that matches an entry in kBareNames, which are PUSHA, POPA, PUSHF, POPF, IRET, LOOP, LOOPE and LOOPNE. This assumes that a bare name always means the 16-bit form. That holds for PUSHF, POPF and IRET in 64-bit code, where a plain 9C is PUSHFQ and 66 9C is the 16-bit form. It does not hold for LOOP, whose default counter in 64-bit mode is RCX. So LOOP SHORT becomes LOOPW, which is wrong. The function has no mode at all, so it cannot tell the two cases apart.

I will give readableCommandText a mode parameter. The ZandrelListing overload already has listing.mode and will pass it through. I will also mark each BareName with whether it stays a 16-bit form in 64-bit code. I prefer a flag on the table row to hardcoding LOOP in the loop, because it keeps the rule next to the name and its letter position. Any other callers of readableCommandText need checking so they pass a mode or get a sensible default.

The test should run in ZandrelMode64 and pin down these cases: LOOP, LOOPE and LOOPNE stay bare; LOOPD passes through untouched; PUSHF, POPF and IRET become their W forms; PUSHFQ is left alone. It should also check that the usual leading-zero fix for hex displacements still applies to RIP-relative and REX-register operands.